The oscilloscope module needs a size list that differs from the shared module's. Today the shared list fill always works out the entry count from MaxSamples and looks up the selected entry with fixed free helpers, so a derived instrument cannot offer its own sizes. The size list should be customisable per instrument, with no change to existing behaviour.

FillRateAndSizeLists in WJModule clears SizeList, then adds one entry for each value from 1 up to sizeEntryCount(MaxSamples), using SizeEntryText for the label. It then selects sizeEntryOf(NumberOfSamples) and runs SizeListClick. SizeEntryText is already virtual, but the count and the selected entry come from free functions that every subclass shares. The new ScopeModule derives from the mixed-signal module and probably needs a different count and a different sample-to-entry mapping, so it has to be able to step in at those two places.

I will add two protected virtuals, SizeEntryCount and SizeEntryOfSamples, next to SizeEntryText in the header. The base versions simply call the existing helpers, so WJModule behaves as before. I prefer this to special-casing inside FillRateAndSizeLists because it follows the SizeEntryText and TriggerButtonCount pattern already there. The header comment should say the entry index counts from 0, since the list labels count from 1. A test should check that the base count and selection stay the same, and that an override changes both the list length and the selected row.